The folder given by --data-dir goes by two names in the code. It is "dataDirectory" in the option structs, the AppPaths call and systemSecretStore. The session parts already call the same folder "applicationSupportDirectory". The naming should be unified under that one name, so readers stop wondering whether these are two different folders.

Today the CLI and GUI option structs (CliOptions, AppOptions) hold the --data-dir value in a field named dataDirectory. systemSecretStore also takes dataDirectory, and puts its fallback file store in the "Credentials" folder under it. defaultDatabasePath asks AppPaths::dataDirectory(). Yet flows::Session::Parts names the same folder applicationSupportDirectory, and sessionParts copies one into the other. That makes it look like a translation between two concepts when there is only one. I choose the name that Session::Parts already uses and rename toward it, not the other way. That name is less widespread but says what the folder is. The command-line flag stays "--data-dir", since users type it.

This is a pure rename. Behaviour is unchanged: with no Secret Service and no folder, the store is still unavailable; otherwise the store uses "Credentials" under the folder. I update the header comment and declaration, both parsers, the GUI main that fills ApplicationController::Options, sessionParts, and the AppPaths accessor. The Options field on ApplicationController probably needs the same rename, which I still need to check. The existing parser tests only need their field name adjusted; they still pin "/tmp/x" as the parsed folder.